Today, once a connect to the IBKR gateway is underway, shutting down does not stop it. When the client id is reported as in use, the connect keeps trying the next id, for up to ten attempts, and logs each attempt even after stop has been asked for. A stop should end the attempts before another client id is tried or announced, and connect should return "Connect cancelled". It matters because a pending shutdown should not keep knocking on the gateway.

Right now `ibkr::connect` takes a `config::Args` plus connect options and walks client ids from `client_id` upward, for at most `max_connect_attempts` (10). It moves to the next id only after an id-in-use failure. Nothing it receives says whether shutdown has been asked for. I'm adding an optional `runtime::WatchReceiver<bool>` stop argument that defaults to nullopt, so existing callers keep working. Between attempts the loop checks the stop flag. If it is set, the loop returns the error "Connect cancelled" before it logs the next "connecting" line or opens a socket. I check between attempts rather than before the first one. That keeps a single attempt's behaviour unchanged and adds no cost on the success path. I also want to move ibkr off `config::Args`: a small `ibkr::Settings` with an optional host, an optional port, `client_id` and `rows` is all connect needs. The header's dependency on config.hpp can then go. `ibkr_client::subscribe` and every test or tool that built `Args::defaults()` have to switch to `ibkr::Settings`. `connection_address` has to accept the new type and still give 127.0.0.1:4001 when host and port are absent.

The test sets stop to true before calling connect, against a gateway where 1100 and 1101 are taken. The first attempt still happens, because the check comes only between attempts. It fails as in use, and then the loop stops. The test checks that the error message is exactly "Connect cancelled" and that exactly one connecting line is logged, for id 1100 at attempt 0. It also checks that the gateway accepted exactly one connection, so 1101 is never tried.